Many source lines in the content model, layout, phrase and RTF export code run well past the column width the rest of the project keeps to. Long signatures, calls and comments wrap in odd places in editors and side-by-side review tools, and reviews get harder. Formatting also varies: some switch statements put each `case` and its `return` on separate lines, while others are compact. The wanted outcome is that these files follow the project's narrower line length and one consistent switch style. Behaviour, generated RTF and debug dump output must not change.

The RTF paragraph writer has several lines that are too long. These are the `ParagraphWriter` constructor, the `WriteRunPiece` callback signature, the `WriteRun` call for the list label with its nested `RunFormat` ternary, the one-line `\charscalex` branch in `WriteRunFormat`, and the public `WriteRTFParagraph` signature. Other files have the same problem. The `ContentRunCallback` typedef and the `EnumRuns` comment are too long, and so are `MakeRun` and the callback call inside `EnumRuns`. `IsLetter`, `TextStart`, the `styleChanges` expression and several comments in the paragraph-grouping code also need wrapping, along with the `CPhrase` constructor and the `fprintf` in `CPhrase::Dump`. `TypeKeyword` uses the expanded case layout that I want to make compact.

No code is wrong here. The need is only layout. I will rewrap to the narrower limit rather than rename parameters or split functions to shorten lines, because any semantic edit would widen the review for no benefit. For the label `WriteRun` call, I will break after the first argument and align the ternary beneath it. That keeps both `RunFormat` alternatives visibly parallel, which is easier to read than splitting inside the braces at arbitrary points. For the `\charscalex` branch and the long `return false` in `ContinuesParagraph`, I will move the statement onto its own line. I will not add braces, so the control flow stays exactly as it is. In `TypeKeyword` I will put each short case label and its return on one line.

The edge cases are things that could alter meaning while only moving text. I must keep every argument in the same order in the long calls. This matters most for `callback(...)` in `EnumRuns` and the `WriteRunPiece` parameter list, where `flags`, `textColor`, `backColor` and `scale` sit next to each other and a swap would still compile. The `ContentRunCallback` typedef has to keep the same parameter order as `WriteRunPiece`. The format string in `Dump` must stay untouched, with the `static_cast<std::int32_t>` casts on the colours. Comment rewraps must keep their wording, including the `s1` note on `SpacingContinues`.

Since nothing should change in behaviour, the check is that everything still builds without new warnings. Beyond that, RTF export of a sample document and a phrase dump should be byte-identical before and after. Any existing tests over `EnumRuns`, list-label detection and paragraph grouping should pass unchanged. If the project keeps a formatter configuration, it probably needs a look so these files stay at the narrower width when reformatted later.